When converting library messages, the warnings about replaced characters give only how many there were, so a user cannot tell which characters the font file lacks. Each warning should name them as U+ code points, and an empty or useless font file should be detectable.

Today put_sjis quietly substitutes any character that the loaded sjis_table has no code for, and the warning probably reports only a count. I want two helpers next to u2e_entry. The first, maps_any, says whether any entry in u2s from U+0100 up has a nonzero first byte, which catches a font file that is empty or holds only zero pairs. The second, unmapped_characters, walks the UTF-16LE input and lists the characters that put_sjis would replace. I check the input against the table, rather than searching the output for a replacement code, because a replacement in the output cannot be traced back to the character it replaced.

The rule for a missing character must match put_sjis exactly: units below 0x80 pass through, and a zero first byte in u2s means the unit is replaced. I still need to confirm that this is put_sjis's rule. A high surrogate followed by a low surrogate becomes one code point, and a lone surrogate is reported as itself. Each character appears once, in order of first appearance, and the list stops at `most` so a warning line stays short. A trailing odd byte is ignored. The driver's warnings need to append the names, and the tests should strip the " (U+" suffixes before comparing. I also want unit tests for the pairing, the dedupe and the limit.